The Parameterart enum lists one enumerator per line, about forty lines in all, so the declaration is long and hard to scan. Nothing in it separates the numerically checked kinds from the free-text and name kinds. The enum should be laid out compactly, with the name kinds visibly grouped and labelled. The formatter must keep that layout, and the enumerator values must stay as they are.

Parameterart is a std::uint8_t enum class. It runs from Projekt through AGMenge and ends with Name1, Name20, Name120 and Konstruktion, one enumerator per line. The tail kinds are free text and names, so no numeric rule applies to them. The declaration gives no hint of that, and a reader has to know it already. I want to pack the numeric kinds several to a line, keep AGMenge on its own line, and put Name1, Name20, Name120 and Konstruktion on a line below a short comment saying they carry no numeric rule. clang-format would reflow that back to one per line, so I fence the enum with clang-format off and on. I am doing the same to Befund::Art at the same time, so the two stay consistent. Reordering the enumerators or adding explicit values would change nothing worth the risk.

The order must not change at all. Code probably indexes tables by these values or stores them as uint8_t, so any shift would quietly remap the kinds. A test only needs to check that the first and last enumerators still have the values they had before and that the build still compiles. Formatter runs should leave the fenced block untouched.